The scan back-ends are picked by a bare integer, where 0 means a device and 1 means a backup folder. Callers also reach into the store's public fields, such as manifestEntries, whatsAppAttachments, chosenBackup, decryptedFiles and progress.base, to read what a scan opened or set aside. This ties benchmarks and tests to the store's internals and to magic numbers. I want the source kind named explicitly. I want what an open produced, and the WhatsApp attachments a walk found, to be read through the back-end and store interfaces, so the internals can change without breaking callers.

Right now this benchmark builds its back-end with CreateScanBackend(1, store.get()). It reads the manifest entry count straight from store->manifestEntries. For the app-files stage it adds store->whatsAppAttachments.size() to the app file count. After each iteration it resets store->progress.base to 0 by hand. Each of these leaks store state that the back-end should own. The progress reset in particular is bookkeeping the benchmark should not need to know about.

The back-ends are being turned into sources behind a shared ScanBackend: a backup-folder source and a device source. So every caller switches to the SourceKind enum, using kBackupFolder here. The opened state is read through store->Opened().entries. For the app-files stage I call backend->ScanWhatsAppAttachments into a local vector, which holds what the walk set aside, and count that, instead of peeking at a store field. I could keep exposing the field, but then the new source split would still have to maintain it as a public contract. The manual progress.base reset should go away. I'm assuming the back-end now manages its own progress base per call, and I should confirm that the other stages don't drift.

The same renames run through the tests: the full-scan, encrypted and device tests, and the backup-folder source test. The factory test should pin down that kBackupFolder with a null store gives nullptr, and that unknown kinds still give nullptr. The device test should check that, without an index, every walk, ScanWhatsAppAttachments included, returns kResultInvalid and clears its output vector.